The render test checks only that the legend box is filled in its own colour. It does not check that the legend already uses its normal spacing on the first draw, or that each row shows its track's sample stroke in that track's colour. Margin options far larger than any frame, scaled on a foil, must also not overflow int arithmetic. Instead they should fall back like other oversized margins.

Legend and frame margins are computed as static_cast<int>(base * foil.Scale), and checks such as Width - 2 * MarginX run in plain int. With base margins near 1.5e9 on a foil of scale 4, both the cast and the subtraction overflow before the fallback to a sixth of the size can apply. I am moving these to the truncating and clamping helpers in nms_PlotPixels. The local ClampToInt in the frame code goes there too, so the legend can share it. Comparisons are done in std::int64_t, and PlotWidth/PlotHeight are clamped. Legend Width, Height and RowHeight get the same treatment. A separate test with huge margins pins down the sixth-of-size fallback for both frame and legend.

In the plain-columns render test I want more than the box fill. After one draw, legend.MarginX should equal cls_Legend::LegendSpacing, which is probably its base margin at this test's scale, so the spacing is correct from the first draw and not a fallback. For rows 0 and 1, sample the middle of each row at offsets 1, half and StrokeLength - 1 from the left margin. Each sample should carry TrackColor(row), so the stroke spans its full length in the right colour.